When a backup fails partway, for example because the link refuses a frame while the board is being put to sleep or a reply arrives corrupted, the board can be left asleep. A failed backup should still leave the board awake, and errors should say what went wrong.

The backup and restore commands wrap their work in a SleepGuard. In restore, if `sleep.On()` fails, the command prints "The board does not answer" and returns. My guess is the guard treats a failed `On()` as "never slept" and skips the wake. But a refused frame partway through sleeping can still leave the sleep bit set in the mode word. A corrupted reply to the wake's own mode-word read can also abort the wake. I want the guard to wake the board whenever sleeping was attempted, and to survive a bad reply during that wake. I don't want each command adding its own wake calls. Restore's message should also report `LinkFaultText(link.LastFault())` rather than a generic "no answer". The backup path probably needs the same check.

The test runs the simulator with two fault scripts, "bad-checksum:4" and "nak:3". Both should make the backup exit with 1. Then it reads the last working mode word from the trace. That word must exist and have bit 0 clear, meaning the board is awake, in both cases.